The print window and the result run ask for a period's group/weight table in a fixed variant, whatever the examinees actually need. Today the run always asks for the 2008-regulation variant. A period that holds only the table matching its examinees' regulation then triggers a bogus "table missing" prompt, or the run aborts. Each window and run should ask only for the table its examinees need, and for none when there are no examinees.

At present, ResultRun::execute calls PRUEFGRUPPE with the last argument hard-wired to true. That asks for the 2008 variant of the period's table even when every examinee is graded by the plain one. It also asks when the run handles nobody. periodChanged in the print window calls WECHSLEGRUPPE with whatever need and _LNEU the group table already holds. The decision should come from the examinees, using the one rule grading::runTable. The group table's FOREXAMINEES applies that rule to DEVUDAZI record numbers and sets need and _LNEU. So I call FOREXAMINEES before WECHSLEGRUPPE in periodChanged with _ALIST. In execute I call it with either the single record _NRECNO or _ALIST. Then PRUEFGRUPPE is skipped when need is None, and otherwise gets the flag "need is Regulation2008" instead of a constant true.

Inside the per-examinee loop, WECHSLEGRUPPE runs with _LNEU taken from that examinee's VNEU. That call now returns early without reading when need is None. The run-wide need left from FOREXAMINEES must not decide this per-examinee read, so I reset need to Plain there. The other windows (the result, list and exam windows) need the same call, and those are being handled too. A test should pin runTable's cases: no examinees, mixed 2003 and 2008, part 1, the IT trades, and trade 5 under 2008.